The two act forms, "default" and "default_mp", each copy a measurement into the waiting act with their own hand-written field lists, and these lists have drifted apart. The "default" act window also cannot print its act, although "default_mp" can. I want one shared rule for how a waiting act takes a measurement. In "default", a text the measurement leaves empty keeps what was typed. In "default_mp", the measurement's texts and the logged-in operator replace the act's. Both windows should print the act the same way, so future fixes land once.

Today `ActFromMeasurement` in the MP act form calls `Filing.RecordOf(m)` and copies fields one by one. It copies ID, PRIBOR, DATA_IZM, IZM and IZM_AIR rounded through `RoundIzm`, STAT, NUM_VIDOH, MEAS_PLACE, the OBSL_* and INSP_* texts, and SATURDATA. It takes OPER from `Filing.OperatorText()`. The "default" form has a separate copy with different rules: it keeps a typed surname or operator when the measurement's is empty, and it does not round IZM. `bPrintAktClick` also builds a `TDataReportAkt` by hand from ID, PRIBOR, DATA_IZM, the three OBSL names, IZM, STAT, OPER and NUM_VIDOH. The "default" form now needs the same printout, and a second hand-built copy would drift as well.

I'll move the copying into the filing as `Filing.FillAct(a, m, id)`, because the schema already knows which texts a variant files on insert. A schema setting chooses whether typed texts survive an empty measured value. The MP form then only sets what is its own: `RowNumber` and `flag` from `m.Probe.Flag`. Printing goes through a shared `ReportAktOf(a)`, so both windows hand the report the same act fields. There are edge cases to check. MP's OPER now comes from the record's OPER rather than `OperatorText()`, which should probably be the same value. I also need to confirm that MP's `TextsOnInsert` really covers MEAS_PLACE and the INSP_* columns. The MP act will now also receive PAGE_FOOT, and the "default" act gets rounded IZM.

A test should run `FillAct` under both schemas, starting from an act with typed surname, name and operator. It should pin the ID, PRIBOR, the DATA_IZM text, the rounded IZM, NUM_VIDOH and STAT. It should also pin which texts survive: in "default" the typed ones stay where the measurement is empty, and in "default_mp" they are replaced, with the operator being the one logged in.